The control dialog is supposed to give up the acquisition interface when the program goes into the background and is no longer allowed to use the hardware, then open it again on returning to the foreground with access restored. Nothing in the control dialog tests pins this down, so a regression could leave the amplifier held while another program needs it, or never reopen it. I want a test against a simulated board that walks through background, loss of access and return. It should check at each step whether the interface is open and whether hardware access is reported as allowed.

The control dialog tests cover items such as the memory line, but none exercise CheckHardwareAccess_ControlDialog. That routine decides from gInBackground_MacEnv, Settings_Setup.BackgroundEnabled and the HardwareAccessAllowed field of State_StimBase whether to close the Brio interface and set HardwareBlocked. Its counterpart, AllowHardwareAccess_ControlDialog, reports the result. Without a real interface the closing and reopening cannot be seen, so the test needs a simulated board. I attach a sim world under the user's system folder, initialise BrioBase, VornBoards and Brio, add a Brio3 board and open it with InitInterface_Brio. I assert that its status is not Closed_Brio before touching anything.

The sequence matters more than any single state. With background operation disabled and the program in the background, access still permitted must leave the interface open and unblocked. Release is meant to happen only once access is withdrawn. After clearing HardwareAccessAllowed, the next check must set HardwareBlocked, bring the status to Closed_Brio and make AllowHardwareAccess_ControlDialog return false. Then I clear the background flag and restore access. The check must clear the block, reopen the interface, and report access as allowed again. Testing each step in one test, rather than in separate ones, shows that the reopen really follows a release and is not just the initial open.

The test needs the Brio, BrioBase, VornBoards, SimBrio and SimWorld headers included in the test file. At the end it calls Shutdown_Brio and Detach_SimWorld so later tests start without an open interface. If an early assertion aborts the test, that cleanup is skipped, and the fixture teardown probably needs a look for that case. The test mutates gInBackground_MacEnv and the state flags, but it ends in the foreground with access allowed, which is likely what other tests assume.